The link tests build their own fake OS and telemetry image and tear it all down by hand, repeating what the shared fake simulator used by the other tests already does. The two copies can drift apart; the hand-written teardown, for instance, clears the copy hook and the shared fake does not. The session-info path query is only checked indirectly through a linked client, and nothing checks that the indexed lookup answers exactly like the plain query for the paths the program really polls. Truncation of a session value to a small buffer is not pinned either. I want one fixture and direct coverage of these.

Today LinkTest owns a platform::FakeOs and a TelemetryImageWriter. In SetUp it installs the fake OS, turns on instant timeouts and declares its variables. build() sizes and lays out the image itself, marks it connected and writes the session text. TearDown clears the telemetry copy hook, resets SimClient, closes telemetry and uninstalls the OS. A protected link() publishes up to four times until the client holds a sample. FakeSimulator does nearly all of this, but it has no layout argument on build and does not clear the copy hook when it is destroyed. So the fixture could not simply switch to it.

I will make two small changes to FakeSimulator. Its destructor will call setTelemetryCopyHook(nullptr, nullptr) before the reset it already does, and build will take an optional TelemetryImageWriter::Layout. With those in place the fixture holds a FakeSimulator, declares through fake.declare, and calls fake.build(text, layout) after setting sessionTextCapacity to 1024. It keeps a reference to fake.writer so the existing tests read the same. Every call to link() becomes fake.link(), and TearDown goes away. I would rather extend the shared fake than keep a second copy of the setup. The hook cleanup then protects every test that uses the fake, not just this fixture. I still need to check that the fake's own constructor sets instant timeouts, since the fixture no longer does.

The header-rewrite stress test gets some tidying. The field table is written through a small FIELD macro, so dataOffset is read as bufferTable[0].dataOffset rather than by adding two offsetofs. The tick store used to compute its address as bufferTable plus 16 * (n % 3), which assumes the entry stride and where tickCount sits. It will go through writer.header()->bufferTable[n % 3].tickCount instead. The repeated spin loop becomes one hold lambda. The store of the valid value after the timed loop is redundant, because every iteration already ends by writing valid back, so I drop it.

Next is coverage. The in-place rewrite test will also ask for B: with a buffer of size 1. The expected result is -1, the negated length of the whole value, with an empty string written out. That pins the truncation contract the callers rely on.

SessionInfoQuery gets a table-driven test, using a driver and session text with awkward entries. Those include "CarIdx: 2 " with a trailing space, a UserName with trailing spaces, an empty ClubName, and an entry missing UserName that must not borrow it from the next entry. Nested ResultsPositions exercise the selectors. Further cases cover indentation: leaving a block under a deeper match ends it, while a match at depth 0 does not bound the search. Others cover unclosed braces, a last line with no line end, CRLF and bare CR endings, empty text, and null text or path. A miss must leave start null and length 0. The length-limited overload must not evaluate a line that reaches the limit when the text is unterminated.

Finally, SessionInfoIndex must agree with the plain query. For each path I will ask the index twice, since the second answer comes from its cache. Found-ness and length must match, and the offset into index.text() must equal the offset into the original text, because the index answers from its own copy. I will run this over generated session text with 64 drivers and 3 drivers, using pollPaths(0), (1) and (2), plus a few malformed selector paths.